When a window action has the same shortcut as one the hex editor handles itself, such as a Paste action bound to Ctrl+V, the editor takes the keystroke and the action never fires. The window's menu and toolbar commands then stop working whenever the editor has focus, and any extra behaviour they carry is skipped. The window's enabled action should win and act alone, exactly once. The editor should still handle the key when no enabled action claims it.

Right now THexEditorEx::event answers QEvent::ShortcutOverride for every key that IsShortcutKey recognises. It accepts the event, so Qt never runs the shortcut and the keystroke goes to KeyDown. That avoids double handling, but the editor always wins. The existing test even pins it: the window's paste action is never triggered. The fix is to accept the override only when no enabled QAction claims the same key combination. I walk from the editor up its parent widgets and stop at the window. At each level I check actions() for an enabled action whose shortcuts() include the key. An action with Qt::WidgetShortcut only counts on the editor itself, because it cannot fire when a parent has it. A disabled action must not count, otherwise the key goes nowhere. I don't consult QShortcut objects or the application-wide context, and that gap probably needs a later look. Catching a second trigger inside KeyDown instead would still act twice.

The helper ClaimedByAction needs a declaration in the header. The old comment above IsShortcutKey should go, and a fresh comment in event() should state the new rule. The test becomes: with a window action bound to Ctrl+V that pastes, the key triggers it exactly once and the bytes grow once. With the action disabled, Ctrl+V pastes through the editor and the trigger count stays at one.